When someone hands kdrom, or the upgrade command, a plain text file such as release notes with a .hex name, the refusal says "no data at or above address 0x2000 was read". That is misleading. The message should say plainly that line 1 is not an Intel HEX record and no record follows, so the person knows they picked the wrong file.

Today the converter's Run reads the first header, finds it is not a record and goes to Stopped. Stopped only records a stop line and the records after it when records do follow. When none follow, nothing is noted. The image comes out empty, and HexEmptyImageText falls back to the address-based explanation, which suits a real HEX file whose data all lies below the base. For a text file it is wrong.

I want Stopped to know whether any record came before it. Run passes false on the first header and true inside the loop. When no record follows and none came before, I note report_.notHexLine. HexEmptyImageText then gives the line-based text first. I keep the existing empty-image branch for true HEX files. A stop after real records still uses the existing stop report.

The tests should pin the exact kdrom text, "line 1: not an Intel HEX record, and no record follows: the firmware image is empty (0 bytes); nothing was written". They should also check that the device is still only opened, closed and freed and the temp folder stays empty. The upgrade dialog box needs the same text.